When one glyph in the font is broken, for example the space glyph given ink, every title, index and credits row that shows a blank cell is reported as its own problem. The font's single fault turns into dozens of separate complaints, and the real cause is hard to pick out. Rows that look wrong only because of a broken glyph should be listed under the font problem as consequences of it, not as separate problems. A row that also breaks a rule of its own must still be reported separately. Every tool that prints problems should show this grouping the same way.

Today each caller turns problems into text on its own by calling Describe on each one. The host keeps a ProblemLines helper that takes a LoadResult, while the CLI, tablegen, the studio JSON export and the tests each loop over Describe directly. The checker judges each page row in isolation, so an inked space makes every row with a blank cell fail on its own. Once a problem can carry the problems that follow from it as notes, one-per-problem Describe is no longer enough: the notes have to be rendered beside their cause. I want a single formatter in pack that takes the problem list, and I want every caller to use it, so that no caller silently drops the notes. The host helper goes away. The studio export keeps one JSON entry per top-level problem, with the formatted line as its text.

The no-folder case also changes. A missing folder is not a problem in the pack, so the loader should return it as a plain error string. Callers then print that string for kNoFolder and only format problems for the other statuses. The loader tests change to match: the problem list is empty and the error starts with the path.

The new test inks one row of glyph 32 and also gives page 2's 'T' the attribute 14. It should expect exactly two problems. The first is the font problem, anchored at the glyph's own line and saying "glyph 32 must be empty", and it holds 2*12-1+3+8 notes, none of them in the font file. The title rows on the pages, two on each of twelve pages, supply most of those notes, minus the row that is broken on its own. The second problem is that row's own attribute error, kept at top level.